In the months window, the plan table sizes every column to its contents. On a 1366 × 768 screen its figures can end up partly out of view. Each figure should stand whole in view, with the item names taking the width that is left. A screen reader should also read each figure with its item's name instead of the column heading, so the plan is usable on small screens and by ear.

The plan table in MonthsWindow sets every section of its horizontal header to ResizeToContents. A long item name therefore widens the first column as far as it likes and can push the value column past the viewport's right edge, cutting off the figures people actually need. I want the opposite priority. Column 1, the figures, stays ResizeToContents so every number shows whole. Column 0, the names, gets Stretch and takes whatever width remains. A name that no longer fits is not lost, because TextTableModel already returns the text as a tooltip for text columns, and the plan model marks column 0 as one. Stretching the last section instead would not work, since the names would still set the width. The accessible text changes as well. It currently pairs each value with its column heading, which is the same for every row. The plan models, both MonthsPlanModel and newPlanModel, should mark themselves as item lists, so that a value in any column after the first is read with its row's first column.

A test should open the window at 1366 × 768 with a filled plan of several rows. For each row it should check that the value cell lies within the viewport and is at least as wide as the figure's text. It should also check that the value's accessible text is the item name, then '：', then the figure.